Running "clear --all" on the fingerprint tool wipes every stored template at once, with no chance to back out. A bulk, irreversible delete like that should ask for confirmation first, while scripts and tests still get a way to skip the prompt non-interactively.

Today the kRows table drives end-to-end cases: a row can seed the device with commands such as "enroll 2 5", and each row runs the CLI arguments and checks the exit code and an output substring. The clear_all row seeds two templates, runs "clear --all", and expects "Cleared Template Count : 2". Once clear --all asks for confirmation, that row probably blocks on the prompt or aborts under a harness with no stdin, so it needs the opt-out. Single-template "clear 2" stays as it is, since only the bulk wipe gets the guard.

I pass "--yes" explicitly rather than feeding a "y" on stdin, because the table has no stdin column and a flag keeps the row declarative. The expected exit code 0 and the message stay unchanged. The command-side change, the prompt and flag parsing, lives in another file. A separate test is still worth adding: without --yes and with declined or empty input, nothing should be cleared and the exit code should be non-zero.